Several test files each carry their own private helper for setting environment variables and restoring them afterwards. The copies differ in interface and behaviour. This file's copy should give way to one shared helper in the common testing support code, so every test restores the environment the same way and fixes land in one place.

Right now this test file defines its own ScopedEnv in an anonymous namespace. Set records the current value of a variable (or that it was unset) in a vector of pairs, then sets or unsets it. The destructor walks that vector in reverse, so a variable set twice still ends up with its original value. Other test files have their own versions. One keys a map by name and keeps only the first old value, and it is non-copyable. Another takes a single name and value in its constructor. They do the same job with different shapes, and that invites drift.

I will include common/scoped_env.h and pull in testing_support::ScopedEnv with a using-declaration, next to the existing ReadFile and WriteFile ones, and drop the local class. This file calls Set with a name and an optional value, so the shared type has to keep that signature. The constructor-style call sites elsewhere still need a look so they fit the shared interface. A test of the shared helper should check that a variable set twice goes back to its first value. It should also check that a variable that started unset is unset again afterwards.